The fee schedule chooser in the litigation-fee window can only be reached with a mouse click, because Tab skips it. Keyboard users should be able to reach it. Tab should follow reading order: the list, the amounts, the result, halving when it applies, the chooser, then back to the list.

Right now 建立标准控件 gives Com收费标准 a ClickFocus policy. That keeps it out of the Tab chain, so Tab cycles List1, Tex标的, Te共同产, Te结果 and returns to List1, the same as the 1989 window. The test tabOrderFollowsReading locks that cycle in with five presses. The chooser is created after the others, so even with the default focus policy its place in the chain would depend on creation order. I drop the setFocusPolicy call and set the order explicitly with setTabOrder, Te结果 to Chk减半 and then Chk减半 to Com收费标准. That puts the chooser at the end of the reading sequence instead of wherever creation puts it.

Chk减半 starts disabled, and Qt skips disabled widgets when tabbing. Under the schedule the test uses, halving is off, so Tab should run from Te结果 directly to the chooser. I extend the test to six presses and expect List1, Tex标的, Te共同产, Te结果, Com收费标准, List1. That checks both the new stop and the wrap back to the list. It would also be worth checking, under a schedule where halving applies, that Chk减半 sits between the result and the chooser. The header comment above 建立标准控件 needs rewriting to describe the new order.